On the test PC's virtual clock, kit code that only watches the tick count can loop forever, because reading the clock never moves time on. The idle call also jumps the clock ahead even while a caller's byte is waiting to be read. The test host should act like a real PC here, so that time-supervision and key-sequence tests end and read input at the right moments.

Right now monotonic_ms just returns ms. A loop that polls the tick count and never calls idle, such as a wait inside a caller's key sequence, never sees time pass. On a real PC each poll of the tick count takes some time. So I'll make each reading return the current ms and then advance the clock by one millisecond. I'll move the body out of the header into the source file, next to idle. The cost is that every reading moves the clock, so a test that reads the time and then compares against it will see a small drift. That is acceptable.

idle today always moves the clock forward, to the next scripted event or the next whole second. A real poll on the caller's line comes back at once when a byte is there. So before moving the clock, idle will go through every FOSSIL port. If a port's line is a ScriptedLine whose rx_due() reports a byte that has arrived and not been read, idle returns without advancing. rx_due() is a small new helper on ScriptedLine. Tests should check that idle leaves the clock alone while a byte is waiting, that a loop watching only the tick count still ends, and the supervision cases in the new supervise tests.